Building a quest list message means each caller has to serialise every Quest by hand and push the raw record onto the message's quest list. That is repetitive and easy to get wrong. I want a direct way to add a Quest to the quest list message so it goes out as that quest's own binary record. I also want a test proving the record reads back into an equal quest.

Today AesQuestListMsg keeps its quests as a plain std::vector<BinaryData> named quests. Anyone filling it has to call quest.toBinary() themselves and push the result, and the message header knows nothing about Quest. I'll add a small inline addQuest(const Quest&) to the message that appends quest.toBinary(). That means the message header has to include world/quest.h. I'm keeping the vector of records rather than turning it into a vector of Quest. That way the wire form and the existing fields() description stay untouched, and code that already reads quests as BinaryData keeps working.

The test should build a Quest with an id, a title and the kill-requirement settings, add it, and pack the message. Then it rewinds and reads back the leading id, the count and the first nested record. The count must be 1, the record must equal quest.toBinary(), and constructing a Quest from that record must report ok and compare equal with equals(). This assumes pack writes the id, then a count, then each record as nested data. That layout probably follows from fields(), but I still need to check it there.